Our KTX2 oracle tests cover decoding only. They cannot check that the ETC1S files our encoder writes pass the reference toolkit's validation, or that they compress about as well for their size as that encoder at its defaults. For such a check we want one shared table of source images that the codec tests can use. It should span photo, facade, alpha and grey images, odd tiny sizes, and a gradient. It should also include the small per-node layer texture the layer fixtures already produce, so the encoder is checked on the content it will really meet.

The test image generator takes an Image_kind, a size and a seed, and fills each pixel from a per-kind colour function: photo, facade, gradient, grey and the alpha kinds. The tiles' textures come from a different place. The layer-content support code builds a 32 by 32 per-node gradient in texture_pixels, which sits in an anonymous namespace there. So the codec tests cannot reach the image the JPEG and DDS fixtures are made from. I plan to expose texture_pixels through the layer-content header, in detail, with a comment saying it is 3 or 4 channels with alpha 255. Then I add a layer_texture kind that returns those pixels, using the seed as the node number.

That kind ignores width and height. Texture_pixels always gives 32 by 32, so its table entry has to say 32 by 32 to match. I return early from make_test_image before the pixel buffer is allocated. That way the texture is never drawn through the per-pixel switch. The switch still needs a layer_texture case, though, which does nothing, so that every enumerator is handled.

The shared list, codec_test_images, is a static vector of name, kind, width, height and channel count. It covers photo, facade, the layer texture, both alpha kinds, grey, and three awkward sizes: one pixel, five by three with alpha, and a 37 by 21 gradient. Those odd sizes exercise partial blocks. The encoder oracle test will use it as a parameter table. Each file we write should pass the toolkit's validation, unpack to exactly what our decoder gives, and reach about the encoder's quality for its size, probably measured by the new luma_psnr. The layer_texture enumerator and the Codec_test_image struct still need declaring in the test-images header.